The text search routines, forward and backward, with and without ASCII case folding, are checked only against a handful of hand-written inputs and one plain comparison. Field extraction now depends on their exact behaviour: matches may begin only on character boundaries of a mixed single- and double-byte scan, matches may straddle characters, and the backward search has its own end-position rules. I want these searches checked against a literal reading of the scanning rules across many mixed texts, start positions, end positions and folding settings, so that any disagreement shows up as a failing, reproducible case.

FindText scans the text one character at a time from a 1-based start. A byte of 0x80 or more begins a two-byte character. A match may begin only where a character begins, and with folding only A–Z compare equal to their lowercase forms. FindTextBackward returns the last such match that fits before an end position. The existing test compares the forward search to a naive character scan for a few sought strings, but it does not cover the backward search, folding, arbitrary starts or short texts. The field scanner elsewhere reuses an earlier end-marker position and assumes that a scan from an inner start is a tail of the scan from an outer one. That assumption holds only if these searches follow the rules exactly.

So I want a reference written straight from the rules. It steps by one or two bytes according to the lead byte and compares byte by byte through a fold function. In one mode it returns the first match. In the other it keeps the last match that ends within a byte limit. A differential test against random inputs is more convincing than more hand-picked cases. A small alphabet of seven distinct bytes, including high bytes and 'A'/'a', makes straddling matches, runs of two-byte characters and case differences common. A fixed seed keeps failures reproducible, and the round number goes into the failure message.

The edge cases need care. The start ranges up to one past the text length, and there the expected result is -1. Texts may be empty. Sought strings are one to three bytes. For the backward search the end runs from 0 to the length plus one. An end of 0, or one whose end-1 reaches past the text, means the whole text. Otherwise the limit is end-1 bytes, and a limit of 0 expects -1. I derive these expectations from how the backward search is meant to treat its end argument, and the real function's handling still needs a look if they disagree. The reference loop must check that the candidate match fits before it reads any bytes, so it stays inside the text.

The only other changes here are the extra random and vector includes. I use ASSERT rather than EXPECT so that the first disagreement stops the run instead of flooding the output across 3000 rounds.